Frames registered with a small box, such as 64, are ranked worse than with larger boxes. Below 128 pixels the comparison against the best frames' reference is skipped, and the box's own band power is used as the quality instead. Small boxes should get the same steadier reference-based ranking.

Today ReferenceQuality refuses boxes under its minimum size, so small boxes fall back to band power. The cure is to always measure over at least the minimum side around the feature, whatever the box is. That means the cached crops made in PrepareCrops must be wide enough for that side, or ReferenceFromBestFrames and the quality pass will re-read frames. So I size the crop side from the larger of Box() and ReferenceQuality::kMinSide, plus the same search and margin as before.

At box 64 the side grows from about 101 to about 165. The byte cost grows with the square of the side, so at the old 128 MiB kCropBudget many captures would lose their crops entirely. I double the budget to 256 MiB. The other early exits (count <= 0, interlaced input, resampled) stay as they are. Tests should pin the small-box ranking margins near the larger boxes' values, for example moon and sun at 0.92, and should check that crops still cover the quality side.